The test that a throwing Serialize yields the failure result does not hold on 32-bit Windows builds using table-based unwinding. There the override's exception cannot reach the export's guard in the DLL, and the host terminates. The test should skip there, and the documented contract should say overrides must not throw on that platform.

Today AThrowingSerializeGivesTheFailureResult runs on every platform. It makes a Counter whose Serialize throws and expects the export to turn that into the failure result. That rests on the exception unwinding from the host's override, through the DLL's frames, to the guard around the export. On 32-bit Windows, when neither SJLJ nor SEH exceptions are in use, each module unwinds only its own frames. The exception never reaches the guard, and the process ends instead of returning the failure result. No catch inside the export can repair that, so the right move is to skip the test on that exact configuration, not to rewrite the guard.

The condition has to match precisely: _WIN32 with __i386__ and neither __USING_SJLJ_EXCEPTIONS__ nor __SEH__. Then 64-bit and SJLJ or SEH builds still run the test. The test's comment should point to platform/guarded_call.h, which explains this. The plugin header's contract should say that a throwing Serialize makes GetRawData give null and SetRawData stop, except in a 32-bit Windows host, where overrides must not throw.